In the generated report sheet, a value longer than its column gets cut off instead of being shown whole. The text-formatted numbers in the value cells, and in a few other cells, get flagged by the spreadsheet as "number stored as text". Those values are meant to be text. The report should show each value in full and carry no such warnings.

CellStyle in the sheet model holds horizontal and vertical alignment, wrap, number format and font size. It has nothing to request shrink-to-fit, and SheetModel has no way to tell the spreadsheet which ranges should not be flagged for numbers stored as text. The page template sets F7:AD66 to the "@" format on purpose, so every numeric value there gets marked. I'll add a shrink flag to CellStyle next to wrap, so the defaulted operator== and the writer's format key both take it into account. A setShrinkToFit(range, bool) setter mirrors setWrapText.

The ignored ranges are sheet-level data rather than cell style, so they go in a separate vector of CellRange with an append method and a const accessor. The template then registers AD1, A7:A66 and F7:AD66. The writer must fold shrink into its format-cache key so that formats differing only in shrink stay distinct. It probably also needs to emit the ignore list through the library, which still needs checking. Tests should pin three things: setShrinkToFit marks every cell in the range, two styles that differ only in shrink compare unequal, and the ignored ranges come back from the accessor in the order they were added.